A demo run of limited length (one with QZ800_DEMO_SECONDS set) gives no way to tell how expensive each monitoring pass is. The whole-program benchmark needs this figure, to watch passes over large trees such as hundreds of remote units. We want every monitoring pass in such a run to print one flushed line on standard output. The line gives the pass number, the count of remote units in the tree, the pass's wall-clock duration, and the processor time the program spent in it, split into user and system time, all in milliseconds. Ordinary runs should behave exactly as today.

Right now DemoRun reads its environment variables. When Active() is true it installs itself as the message-box service and takes itself out again in its destructor. It does nothing about the patrol, so a monitoring pass runs through whatever PatrolActions the program has, and nothing reports on it. The benchmark has no line to read, and the other work on monitoring-pass cost (the serial index for remote items, the per-unit reading maps, the per-window slot reading lookups) can't be measured end to end.

The hook is already there. The patrol goes through a PatrolActions object that can be swapped with SetPatrolActions, which probably returns the previous one, and GetPatrolActions gives the current one. I'll add a nested ReportingActions that wraps a reference to the current actions and forwards every call unchanged: FetchWarningInformation, ResendWarningMails, ResendCurrentValuesFile, RunScheduledDownload (its return value too), and CheckBaseUnitLinkAtStart. Only RunMonitoringPass gets timed. I prefer this to putting timing inside the monitoring code itself. It keeps benchmark output out of the production path, and it is installed only when Active(). DemoRun owns it through a unique_ptr and remembers previousActions_. The destructor puts those back, but only when actions_ was created, so an inactive run touches nothing.

For the measurement I take steady_clock for wall time around the inner call. Processor time comes from getrusage(RUSAGE_SELF), read before and after; that covers all threads of the program, user and system, and the header comment should say so. timeval converts to milliseconds as seconds times 1e3 plus microseconds times 1e-3. The unit count is the tree items whose kind passes IsRemoteModelCode, counted after the pass so it matches what the pass saw. The line follows the format documented in the header, "monitoring pass N: U units, T ms, processor P ms (user X, system Y)", with one decimal. It goes through DemoPrint so it is flushed at once for the reading process. passes_ counts from 1.

Some edge cases. getrusage has coarse resolution on some systems, so short passes may show 0.0 processor time, which is acceptable. RUSAGE_SELF also picks up other threads' work during the pass, and the documentation states that. The sys/resource.h include makes this POSIX-only; if the project builds on Windows too, that needs a look. The header must include the patrol actions header. The override signatures must match PatrolActions exactly, including std::int64_t and AutoDlEventTable, or the build will catch it.

A test should check three things. With the demo inactive, the installed patrol actions stay the same object. With it active, every delegated method reaches the inner actions unchanged, and RunScheduledDownload returns the inner result. After destruction, the previous actions are back in place. It should also capture the output of one pass over a tree with a known number of remote units and check the line's prefix, pass number and unit count, leaving the timing figures unasserted.